On the common distances page, the result grids come up at the wrong height when the page is first shown. Their word-wrapped rows are measured at the default row height, so the grids are cut off or padded until the page is resized. The grids should fit their wrapped rows at the page's actual width from the start.

GridViewHeight adds the header height to the sum of aView.rowHeight(row) over at most aMaxRows rows. rowHeight gives the row's current section size. A view that has not been laid out yet still has every row at the default height, so word-wrapped rows are undercounted. FitGridHeights probably runs from FormResize already, which would explain why the heights come out right only after a resize. I want each row measured from its contents at the present column widths. So I use sizeHintForRow, which is public only on QAbstractItemView and so needs the cast. I add one pixel per row when showGrid() is on, to allow for the grid line. Forcing a resizeRowsToContents first would be the other option, but it changes the view's own row heights as a side effect.

The page also needs a FormShow override that calls FitGridHeights, declared in the header, so the fit happens on first display and not only on resize. A test should show the page with long wrapped cells and check that the grid height matches the rows' contents before any resize, with and without the grid lines shown.